The command-line tool has no way to print its version, and no way to convert between structure files and common graph formats. Users want `--version` to print a one-line, GNU-style version. They want `--export FORMAT` (DOT or GraphML, in any letter case) to write a structure out, and `--import` to read a graph file into a structure file, with `--output` naming the target. Invalid combinations should be refused. Also, `--special` should accept its algorithm list as the next argument after a space, as people naturally type it, without swallowing a file name or another option.

Today the header knows only three modes: Compute, Check and Help. There is nothing to report the version and nothing to move a structure into or out of another graph format. The existing test `SpecialWithoutListMeansEveryAlgorithm` shows that a bare `--special` marks every algorithm as special. Judging by the new test's name, a list given as a separate argument is probably not picked up yet. So `--special enr f.dsm` likely reads `enr` as the file and then complains about a second one. The GUI controller can already save to DOT and GraphML, so the command line should reach the same formats.

The tricky part is `--special`, which now takes an optional value in a separate argument. I don't want it to always take the next argument, because then `--special f.dsm` would lose the file. I also don't want to allow only the attached form, because that is not how people type it. So the next argument is consumed only when every comma-separated item names an algorithm, in any case, or is `all`. Anything else is left alone. `enr.dsm` stays the file. `--terms` stays an option. After `--`, `enr` is a file. `abraham,foo` does not name only algorithms, so it becomes the file, and the trailing `f.dsm` then produces "only one structure file may be given, not also 'f.dsm'". The cost is that `--special enr` on its own takes `enr` as the list and ends with "no structure file given". A file with an algorithm's name needs `--` or a path, and the test records that on purpose.

For `--version`, the mode outranks Compute and Check in either order, but `--help` still outranks it. `--version=1` must fail with "option '--version' takes no value". The text follows GNU form, "velmor-cli (Velmor) " plus `VELMOR_PROJECT_VERSION` and a newline, so the version is whatever follows the last space of the first line. The help text must gain the lines "  --version  " and "  --special [LIST]  ", so the optional list is documented.

For exchange, `--export` takes a required format name, case-insensitive. Options and the file can come in any order, and `--output` may be empty, meaning standard output. `--import` takes the foreign file as the positional file and needs `--output` for the structure file it writes. Several cases are refused: `--import` without `--output`; `--output` with no export or import, whether alone or with `--check`; import combined with `--check`; `--export` with no value; and an unknown format such as `png`. `--help` wins over both modes. The header also gains a distinct exit code, 3, for a failed write, which the command probably needs to use.

Other parts move along with this. The options struct now sizes its choices by `kRunAlgorithms`, with a fourth, Frontier, unselected by default. The test helper therefore walks `kAlgorithms` with `algorithmName`, which is why the test file needs the `AlgorithmTraits` include. `all` must still mean exactly Abraham, ENR and NPR. Help text, parsing and probably the command's main routine need a look to wire up the new modes.

The tests should pin down the special-list cases listed above and the expected algorithm names. They should check version precedence, the exact version line, and the help entries. For exchange, they should cover the parsed mode, format, file and output on the good paths, plus every refused combination.